Two source files each define their own small RAII wrapper that closes a POSIX file descriptor. The two copies differ slightly: one exposes the descriptor through an accessor, the other through a public const member. Keep one shared definition so both places behave the same and fixes land once.

Today the database-files code has a class Descriptor with a get() accessor. The single-instance code has its own Descriptor struct in an anonymous namespace, and it exposes a public const int fd instead. Both close the descriptor in the destructor when fd >= 0, and both delete copying. They do the same job, but the names around them differ, so callers can't share code. I'm moving the type into a shared header that both files include. I'm keeping the get() form as the one interface, because it hides the field and already matches the database side.

That means every use of socket.fd in handOver becomes socket.get(). This covers the socket() check, connect, the POLLOUT send loop and the POLLIN recv loop. Nothing changes in behaviour. I still need to check the new header gives exactly the same semantics, especially the close-only-when-non-negative rule and the deleted copy. A small test should show that the destructor closes a valid fd and leaves -1 alone.